The cleanup batch script fails to delete leftover files and folders whose paths contain non-ASCII characters, such as a user profile with an accented or CJK name. cmd.exe does not read the UTF-8 text we write correctly, so those paths are mangled. Cleanup should work for any install location.

Right now BuildCleanupBatchText writes each failed file into a `del "…"` line and each folder into an `rmdir "…"` line by passing the wide path straight through base::WideToUTF8. cmd.exe parses the batch in the console code page, not UTF-8, so any character above 0x7F turns into garbage and the delete quietly fails. Re-encoding to the active code page would only cover some locales. Instead I convert each path to its 8.3 short form with GetShortPathNameW, which is pure ASCII when short names are enabled.

A helper next to GetInvalidPathReason returns the path unchanged if it is already ASCII. It also falls back to the original path when the call fails, when the result is MAX_PATH or longer, or when the short form is still not ASCII (for example, 8.3 names disabled on the volume). The path has to exist for this to work, which holds because these are leftovers. Both the del and rmdir loops then call it. A test should check that an ASCII path comes back unchanged and that an existing non-ASCII path comes back as an ASCII short path.